On high-DPI or scaled displays, pages in the desktop viewer look blurry. They are rasterized at the zoom level alone and then stretched to fit the device pixels. Pages should render sharply at the screen's real pixel density, and the tests should keep finding cached pages once that happens.

Right now PageView::Rendered looks up the cache and calls pdf::PageRenderer::Render with scale_, which is just the zoom. On a screen with a device pixel ratio above 1, the bitmap has fewer pixels than the screen area it covers, so Qt upscales it and the page looks soft. The fix is to render at zoom times viewport()->devicePixelRatioF(). The cache should be keyed by that same value. The resulting QImage should get the ratio as its devicePixelRatio so it still paints at its logical size. Zoom-based layout should stay on scale_. I'll expose the combined value as a RenderScale() accessor so callers and tests use one definition.

The desktop test looks up cache entries with ZoomPercent() / 100. On a ratio-2 display that key no longer matches what Rendered stores, so Find would return null. The test should ask for RenderScale() instead. It should still pin down two things: the oversized page is cached with a null image and a "too large" error, and the last page still draws.